The library-floor benchmark has to measure the same sound the decks make. The decks now turn off SoundTouch's anti-alias filter because the stretcher's rate stays at 1. The benchmark still runs that filter, so its floor figure comes out too high. It should match the decks' settings again.

The benchmark sets up SoundTouch with the sample rate, the tempo and SETTING_USE_QUICKSEEK. It then resamples with soxr at SOXR_HQ and sums the four decks. Its header says it uses quick splice search "as the decks use". TempoSource in the decks now also sets SETTING_USE_AA_FILTER to 0. The reason given there is that SoundTouch runs the filter whatever the rate, and with the rate at 1 the filter only costs time, about two thirds of the stretch. Without the filter, the rate transposer passes the audio through unchanged. If the benchmark keeps the filter, it charges the libraries for work the decks no longer do, and the comparison stops being fair.

I could make the filter a command-line option, but the benchmark's whole point is to mirror the decks exactly. So I set the same setting right after quickseek and update the header comment to name it. Nothing else in the setup needs to change. The benchmark's CPU seconds should then drop roughly the way the decks' do.